Reading a file of small integers padded with wide white space goes wrong. An example is "5" followed by many spaces, three times. The learnt layout is longer than a 16-byte short layout, and its integer values are never converted. Such files should read correctly, giving 5, 5, 5.

Right now the `converted` overload for an integer layout just returns false, with the comment "not reached: an integer layout is short". That assumption is wrong. An integer layout has no point and no exponent, but the white space it learns can push it past one 16-byte half, so it becomes a long layout and this overload is reached. Every number is then matched but refused. I'll have it call `divided(mantissa, 1, negative, out)`. A divisor of 1 fits an integer without a fraction and reuses the existing range checking, so I don't need a separate path.

There is a related problem on the caller side. `run` returns on a match that fails to convert in the same way as on a mismatch. The speculation then treats that as a miss and switches layouts. I'll make `run` and `layout_run` report which case happened, and switch layouts only on a real mismatch. A number that matched but can't be converted goes to the scanners instead. The test should use a layout longer than 16 bytes: three 5s, each followed by long runs of spaces.